The sources around the wall binding and its tests do not share one layout. Some initializer lists are aligned by hand, some are not. Long expressions are wrapped at different widths. Trailing comments drift out of their columns. There are also stray blank lines. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the binding tests and the neighbouring test and simulator sources brought to one consistent, formatter-driven layout, with wider lines and aligned list columns. Behaviour must not change: every test should read and pass exactly as it does now.

In this binding test file, the layout is left over from hand formatting. An extra blank line sits before the anonymous namespace. The expected call-name list in InitReadsTheWholeWallInOrder is wrapped without column alignment. The EXPECT_EQ in WallWithoutInputsHasNoThreadsButRegistersTheCallback is split across two lines although it fits on one at the wider column limit. The byte offset `at` in LockFillsTheBufferWithTheInputsPictureInOneCall is broken in the middle of its arithmetic. None of this is a bug. It is inconsistency, and it makes every later edit produce whitespace noise.

I am applying the project's formatter uniformly rather than fixing these spots by hand, and its wider limit decides each wrap. So the expected list gets padded, aligned columns. The three-name vector goes on one line. The offset expression moves whole onto a continuation line after the `=`. The same pass touches the other files. The CallLog expected list and the CloseCase struct comments get aligned, and the FillTestPattern signature is joined onto one line. Streamed `<<` chains get broken after their newline string literals, and trailing comments in the event tests get realigned. Doing it all at once keeps the change to layout alone.

The risk is changing meaning by accident. I have to check that every token survives. The expected names keep their order and count, including the duplicated "GetEngines", "GetInputBoards", "GetInputFPGAs" and "QueryStreams" entries. The arithmetic in `at` keeps its grouping: (y * width + x) * 4. No test logic needs to change, and no new test is needed. The evidence would be that the existing suites still pass unchanged and that rerunning the formatter leaves the files as they are.